The stream-info message a recorder sends when a channel's stream starts only carries channel, stream type, dimensions and frame rate. It does not say which video codec the stream uses, so an H.265 camera can't be told apart from an H.264 one. The message should state the codec. Older recorders that send no codec must still be read as H.264, and unknown or malformed codec values must be rejected.

Today `toJson(StreamInfo)` writes channel, frameRate, height, streamType and width, and `readStreamInfo` reads the same fields back. Nothing records the codec. The consumer therefore probably assumes H.264 everywhere, and that breaks with H.265 streams. I'll add a `codec` field to `StreamInfo`, typed as `media::VideoCodec` and defaulting to H264. Existing aggregate initialisers like `StreamInfo{2, 0, 704, 576, 25}` then keep compiling and mean H.264. The field is serialised as a lowercase string ("h264"/"h265") rather than a number, so the JSON stays readable and doesn't depend on enum ordinals. The encoder always writes it, which changes the expected key-sorted output of the existing test.

On the read side, a missing `codec` key must fall back to H264, because recorders built before H.265 support never send it. A present but unrecognised string such as "mjpeg", or a non-string such as 265, should make `readStreamInfo` fail outright rather than quietly fall back. The tests should pin down the exact JSON for both codecs, the round trip of H265, the missing-key default, and both rejection cases. While I'm in this test I'll also fix the exact output of `sourceLostParams(3, 1)`. Callers that choose a depacketiser or decoder from the stream info probably need a look to honour the new field.